When the extract engine produces output faster than the page can handle it, the relay keeps handing batches of events to the window even while the page is still busy with earlier ones. These hand-overs queue up in front of the page's timers and the user's clicks, so a click or cancel can wait for seconds. A page that falls behind should only ever have a couple of hand-overs outstanding, and each one should be bounded in size. The rest should wait in the relay and still reach the page complete and in order before the relay finishes.

Today the relay's outbox collects each pipe read into a pending set of item payloads plus the latest progress line. It hands everything over at most every kSendEvery (25 ms), and a timer sends whatever has waited longer. Nothing checks whether the page has actually run the previous batch. On a slow page the sends simply stack up in the main loop. Hand-overs can also grow without limit, because one carries everything pending.

I want a count of hand-overs in flight, two at most, and a size cap per hand-over of about 4 MiB of item payloads. Pending items become a deque with a running byte count, so I can pop items from the front up to the cap and leave the rest. For this the app's emit_texts needs a "delivered" callback. In the WebKit backend, that callback is tied to the completion of the async JavaScript call. WebKit answers even when the page has gone, so the hold always ends. As a guard against a page that never answers, after kDeliveryWait (5 s) the next batch goes anyway. I prefer this over making the send interval longer, because a slower timer would still flood a slow page and would also delay a fast one. When a delivery is reported, the relay should send the next batch, probably by posting back onto its executor.

Edge cases: the relay closing while batches are still held must drain every item in order, and the last progress event must still be the final one. A delivered callback may fire on another thread. The progress line should ride with whichever batch goes next.

The fake app in the tests needs a way to hold deliveries, release them one at a time, and report the most held at once. The test writes 40,000 items of about 300-byte bodies with progress lines while deliveries are held. It then checks that exactly two hand-overs go out and no more. Next, a page thread releases deliveries while the relay closes, and the test checks that all items arrive in order and that the final progress event's current is 40,000. It also checks that no more than two deliveries were ever held, and that the roughly 14 MB took at least four hand-overs.